Netlist analysis problems found during a run have no route to the caller. They are not collected anywhere, and the run still exits 0 when such problems occur. Callers want these diagnostics sent to an error stream they supply, with control over quiet and strict behaviour. They also want the run to fail when errors occur, so scripts and tests can detect bad input.

runProgram sets up an AnalysisContext and copies plainPath and workLimit from RunOptions. It then reads and analyses netlists until output fails or readNetlist stops returning 0. Its return value depends only on output.failed(). Analysis problems therefore neither reach the caller nor change the exit code. I plan to give the context a diagnostics object, diag. runProgram will attach it to options.errors and copy the quiet and strict settings before any netlist is read.

The error count lives inside the context, so I have to capture diag.errors() > 0 before ctx.reset() destroys it. The exit becomes 1 if output failed or if any error was counted. RunOptions still needs the errors, quiet and strict fields. I also need to check what attach does when options.errors is null, and whether strict promotes warnings into the count. A test should confirm that a clean netlist still returns 0 and a netlist with an error returns 1.